The benchmark times each conversion only on one large generated file at a time, plus chart memory and preview pictures. Nothing shows how a batch over a whole library of many ordinary songs behaves, which is how most people actually use the converter. I want a table for whole libraries in each conversion direction, with time and peak memory, at a couple of library sizes. I also need a way to print only that table or leave it out. With `--write-inputs`, asking for only the library table should write the library sources to the folder, so they can be profiled.

Today `main` parses a handful of flags and then does everything in one try block. It builds the units, times every conversion over the requested sizes in interleaved rounds against an I/O floor, prints the growth from 16 to 64 MB, and then runs `ChartMemory` and `PreviewAgainstConversion` unless the inputs are only being written. Every figure comes from one huge file. None of it exercises the batch path, where many small songs go through the runner, jobs run in parallel, and the output per file is small. That path is where real users spend their time, so the benchmark has a blind spot.

I will put the library work in its own source with a header, `library.hpp`, in the `torvane::bench` namespace, rather than grow this file further. That source generates songs with singles and doubles at three difficulties, 200 measures each, and lays them out as msd, d2r and ddr libraries. It runs `batch/runner` over them and reports per conversion. `main` then only needs three entry points: `WriteLibraries(folder, songs)`, `LibraryTable(argv[0], runs, dir)`, and `LibraryPeakMode(...)`. Peak memory follows the pattern `--peak` already uses. The table re-launches the bench binary through `argv[0]`, and the child, given `--library-peak` with four arguments, the last being the job count read as an unsigned, runs one batch and returns. Measuring peak in a child keeps one batch's allocations from hiding behind the parent's.

For the flags, `--library-only` and `--no-library` are plain booleans, set the same way `--no-preview` is. The existing single-file section moves whole into an `if (!library_only)` block. The growth summary and `ChartMemory` go with it, so library-only really prints only the library table. The preview table gets `!library_only` added to its condition. The library table runs when `--no-library` is absent and no inputs folder was given. When `--library-only` and `--write-inputs` come together, I write the libraries for 50 and 200 songs into the folder. Those are the same counts the table uses. Without `--library-only`, `--write-inputs` keeps writing the single-file sources as before and writes no libraries, which keeps the old profiling workflow unchanged.

A few edge cases. Passing both `--library-only` and `--no-library` yields an empty run, which is acceptable for a bench tool. The `--library-peak` check must require `i + 4 < argc` so a truncated child command line falls through instead of reading past argv. Because it returns immediately, the temporary directory for the parent is never created in the child. The header comment at the top gains two lines for the new user-facing flags; `--library-peak` is internal and stays undocumented, like `--peak`.

The batch helper in the library source must not time a broken run as if it were fine. It should throw when a file fails or reports error lines. The one exception is the error line the d2r reader emits for each "MUSICEND" followed by a separator, which the generated d2r inputs produce by design. Otherwise a regression in a converter could speed up the table silently.

To check, I want the generated songs to convert cleanly in all four directions at both library sizes, so that the throw in the batch helper never fires on the inputs. I also want `--library-only --write-inputs` to produce only library folders, and `--no-library` output to match the previous table exactly.